While an encrypt, decrypt or delete job is running, the dialog still lets the user change things the job depends on. They can flip the encrypt/decrypt mode, add or remove files, pick a new container, preview, or drop files. The end-of-job message then names whatever mode is showing at that moment, not the kind of job that actually ran. Pressing Cancel gives no visible feedback until the job reaches its next check, which can take a while on a large file. Progress text keeps overwriting the screen in the meantime. The running job's inputs should stay fixed, the end message should name the job that ran, and Cancel should show "正在取消…" straight away.

Today BackToIdle re-enables only Browse and Start. The other controls that shape a job stay live the whole time the job runs: the mode radios, Add/Select and Remove/Preview. OnJobNotify picks "加密成功！" or "解密成功！" (and the failure text likewise) from m_bEncryptMode. If someone switches the radio mid-job, the note names the wrong operation. reject() only sets g_cancelRequested. Nothing on screen changes until JN_CANCELLED arrives, and status notes such as the per-row code >= 0 ones and the writing codes keep arriving and replacing the status line.

My plan has four parts. First, BackToIdle re-enables the same control set that BeginJob disables, through SetJobInputsEnabled. Second, the end messages read m_bJobEncrypts, which Start captures and the delete path sets to false. Third, OnJobNotify gains an m_bCancelling guard: while it is set, I drop only the status-only notes, meaning the row codes and JN_LEGACY_WRITING/JN_WRITING, so that "正在取消…" stays on screen. Terminal codes still pass through, because the job can finish before it sees the flag. Fourth, for that case BackToIdle clears m_bCancelling and blanks the status text so it doesn't keep claiming a cancel. JN_CANCELLED is the exception: it clears the flag itself before calling BackToIdle, so the text stays as the window closes.

Disabling buttons is not enough, because the list's context menu and drops can still reach the handlers. That is why the other handlers get early returns guarded by m_bIdle. Tests should check three things. A job that ends while a cancel is pending shows the right end note and an empty status line. Writing notes sent after Cancel don't change the status line. The success message follows the mode the job was started in, even if the radio changes during the run.